When a host reports an absurd playhead position, the processor's sample position cannot be trusted. Examples are a time in samples at the 64-bit maximum, an enormous PPQ value, or a PPQ that is NaN. Such values can later overflow the gate's 64-bit arithmetic. The processor should keep any host position within a bounded, finite range, and fall back to zero when the value is not a number.

Right now readHostPosition copies timeInSamples straight into playhead.samplePosition whenever it is present and non-zero. Otherwise it casts std::floor(ppq * samplesPerQuarterNote) to int64. A time near the int64 maximum leaves the gate no headroom to count forward from it. A huge or NaN PPQ product is worse: casting a non-finite or out-of-range double to int64 is undefined behaviour. The host is the real cause, but the processor has to defend itself. Later in the block the gate probably adds offsets to samplePosition, and that needs room.

I'll define a single bound, 2^62. That is far beyond any real session, yet leaves headroom below the 64-bit limits. The sample branch gets a plain jlimit on int64. The PPQ branch goes through a helper. It floors the product, returns 0 for a non-finite result, and clamps in double space before casting, so the cast is always in range. Tests should show four things. An int64 max time maps to 2^62. PPQ values of ±1e300 map to ±2^62. A NaN PPQ maps to 0. The existing flooring cases stay unchanged.